Editing a script that has one very long line is sluggish. With a line of around a hundred thousand characters, tens of thousands of tokens, each keystroke and even the idle caret's blink force a lot of re-shaping before anything is painted. We need benchmarks that measure this before and after the rendering is tuned. One should time a keystroke in the middle of such a line, coloured by the real engine, through to the painted result. The other should time a single caret blink on that line. Without them, regressions on long lines go unnoticed.

The benchmark file already times keystrokes with timeKeystrokes and the send/paint helpers, for example BM_Backspace/top, using manual time. None of those cases covers a single huge line. The row layout work being done elsewhere changes two things: it keeps shaping cached for the caret's block and for any block longer than kLongLine, and it paints only the slice of a line that is in view. I want numbers that show whether this helps where it matters, a keystroke and a caret blink on a line too long to re-shape cheaply.

I'll build the fixture in a shared helper, longLineEditor. It makes a line that starts "let v = 0" and keeps adding " + 1" until it is at least 100,000 characters long. It puts a comment line before it and "plot(v)" after, so the script is valid. It uses the real Kelo engine with the light sample colours, and it waits on the coloured signal, up to ten seconds, so the highlighting is in place before timing starts. It then puts the caret at the middle of block 1 and makes sure the caret is visible, so horizontal scrolling and slicing are involved. It processes events and paints once, so the first iteration does not pay for warm-up.

The keystroke benchmark types "x" and paints the view and gutter inside the timed part, then undoes it with Backspace outside the timing. That keeps the line the same length on every iteration. The blink benchmark needs no manual timing. It just asks for cursorRect and repaints that rectangle, in microseconds, because a blink should be cheap. This is the case where a cached layout should pay off most.